When a reservation made offline is combined into another stay, the cancelled one keeps a note naming that stay by its temporary local number. That number means nothing to other stations or to the server. Once the server stores that stay under its real number, or refuses it, the note should name the server's number, or drop the reference if refused. This must hold in the replica, in the conflict list, and on the server.

Right now listRefused and storeReservationReply settle the queue entry and store the server's answer for a negative, temporary number. Nothing updates cancelled reservations whose remark still names that temporary number. A refused create writes its refusal notice and stops there. A stored create maps to serverNumber, but the notes pointing at it go stale. I'll have each path call nameCombinedStay before opening its clLocalTransaction. In storeReservationReply that happens only when change.number < 0 and serverNumber > 0. In listRefused it happens with 0 for a negative number. If renaming fails, for example because the server could not be told, both paths return false so the reply isn't settled half-done.

Renaming goes through clCombinedStay::renamed. With 0 it strips the note, so no unissued number is ever sent. Cancellations already sent with RS get corrected on the server, probably via nameCombinedStayOnServer. sendCombinedIntoFirst covers the made-here-into-made-here case. Tests should check that a stored create renames the note in treservation, in the ltconflict entries and on the server. They should also check that a refused create removes the note.